A build checks each template file up front, refusing control bytes, and then reads the same file again when it builds. The build could therefore use content that was never checked, and every file is read twice. A single-template build should use the document that passed the check.

Right now CheckInputFiles loads each template into a local Ini with RefuseControlBytes and LoadAdd, then throws it away. Later LoadBuildTemplate calls LoadIniFileList on the file list and reads from disk again. The check and the build each read the file separately, so the file can change in between, and the work is done twice. I keep each checked Ini in a member map keyed by path, and clear the map just before the templates are loaded in every check so nothing stale survives. I construct the Ini with ("", true); what that second argument does still needs a look, because the stored document has to be usable as a build template.

In LoadBuildTemplate I only reuse the stored document when the list tokenizes to exactly one path. A comma-separated list is merged by LoadIniFileList, so it still goes through that call. The lookup needs the path string to match exactly, probably with the same spelling that CheckInputFiles saw. I move the document out and erase its entry, so a second build of the same file reads from disk again. I log a "Loading ini:" line so the output still records the load. Tests should cover three cases. A single-template build must use the checked content even if the file changes after the check. A multi-file list must still read from disk. A second build must not find an entry that was already taken.